When I encrypt a text to contacts from the tray, the encrypt prompt asks for a password and does not remember whom I encrypted to last time. I want to tick recipients in the prompt, and I want the next prompt to start with the same people ticked. Picking the same contacts again every time is tedious.

The settings keys hold the user's key, name and contacts, but nothing records whom the last text went to. The prompt is gaining a "宛先を選ぶ" choice, and to tick the same people again I need one more setting. I will keep it by public key, not by contact name or position. Names can be edited and the list can be reordered, while the key identifies the holder. Each key is written as base64 without padding, the same form the contacts list uses, and keys are separated by single spaces. An empty value means the last text went under a password. The contacts reader is moving to that shared form too.

Reading the setting has to be strict. A word, a key cut short, a key with padding, or a key with non-base64 characters is skipped, and runs of spaces are tolerated. The test should pin the round trip: keys read back in the order they were written, and an empty choice writes an empty string.